Opaque text drawn onto a target that was first filled all over with the text's back colour must come out exactly as it does on any plain surroundings. Anything drawn after that fill has to survive the text untouched: a line, a partial fill, or pixels changed on the image between two drawing sessions. The scrolling lines follow this fill-then-text pattern on every redraw, so any shortcut for that case must never leave stale fill colour where something else was drawn.

The marquee drawing fills its whole strip image with kDisplayColour, sets the text back colour to the same colour and then draws the text opaquely with DrawTextAt. Because this happens so often, the drawing layer is the natural place to make a freshly filled target cheap to draw text on. The risk is any remembered "this target is all one colour" state. If it survives a later line, a partial FillBox, or an edit made straight on the slot's QImage between EndDrawing and the next BeginDrawing, opaque text could paint the old fill colour over those pixels. I still need to check how the drawing layer handles this case today. Whatever it does, the safe rule is that any drawing after the fill, or any new drawing session, makes the target ordinary again.

I'll pin the behaviour down with one test on an 80 by 40 canvas filled green, with "Hx" drawn in red at (20,10) over a green back colour. The plain run gives the reference. Three variants then put blue on row 2: a DrawLine, a one-row FillBox, and a pixel set through ImageInSlot outside a drawing with the rest of the row filled after BeginDrawing starts again.

For each variant, every pixel of row 2 must stay blue. From row 5 down, each pixel must match the plain canvas, so the text itself is unchanged. That last part keeps the check from passing just because the text was skipped or moved.